The windowless start-up path only takes prompts and an observer. It has no way to handle palette requests, such as clearing the picture-from-image flag or asking for a new render. It also has no injectable source of randomness. The console program needs to supply these so palette operations behave sensibly when there are no windows. Random choices should also be replaceable for testing.

Right now main builds ConsolePrompts and ConsoleObserver, declares the qv::AppState after them, and passes all of them to qv::startUpWithoutWindows. The shared start-up code is probably moving to one bundle of services. That bundle includes a palette host and a random source alongside prompts and observer, so the console front end must provide those pieces too. For the palette host I'm writing a small console-only class. Without windows there is no dialog to reopen and no picture to redisplay, so reopenPaletteDialog and redisplayPicture do nothing. clearPictureFromImage zeroes app.shell.pictureFromImage, and requestRender zeroes app.shell.pictureValid, so the next pass recomputes. The host holds a reference to the AppState, so app has to be declared before the host. I'm moving its declaration to the top for that reason.

For randomness I use qv::ClockSeededRandom, which presumably matches the current behaviour. Injecting it means tests can substitute a deterministic source. All four services go into qv::ShellServices by reference, and every member outlives the call. A test should check that a render request and a clear through the host reset exactly those two flags and change no other state.